When an expression is short enough, it is evaluated in place on the caller's thread through its own copy of the evaluation code, separate from the thread's normal run. The two copies build their cursors, choose thread counts and report errors each in their own way, so results can differ depending on which path ran. Short evaluations should behave exactly like a full run. Inputs that need aligning should still be left for the run's own thread, since aligning may take long.

Today `runHereIfShort` repeats most of `run()`. It starts the timer, builds cursors from `m_inputs`, calls `evaluateExpressionOver` on `*m_compiled` with `kro::usableCores()`, and has its own catch blocks. If the outcome reports `xDiffers`, it sets `m_xDiffers` and returns false so the run handles alignment. `run()` has the fuller body: it skips the shared-x attempt when `m_xDiffers` is already set, uses its own `compiled`, `cursors()` and `threads`, and falls back to aligning the curves in `m_curves`. Any fix to one path has to be repeated by hand in the other, and they have probably drifted already.

I will move `run()`'s body into a private `evaluate(bool sharedXOnly)` that returns whether it finished. When `sharedXOnly` is set and the shared-x attempt does not finish, it returns false before aligning. It records `outcome.xDiffers` in `m_xDiffers` so the later run skips the attempt that already failed. `runHereIfShort` keeps its size check and returns `evaluate(true)`. `run()` calls `evaluate(false)` and then posts `ExpressionThreadDone` as before. A second flag on `run()` is not an option, since it is a thread override. The header needs the declaration and a comment saying that a false return keeps nothing except that fact.

Edge cases: an exception on the short path still records `m_failure`, clears the values and returns true, as it does now. On the early false return, `m_elapsedMs` is not updated, as today. A test should check that a short expression over inputs with the same x gives the same result inline as through `run()`. It should also check that inputs with differing x make `runHereIfShort` return false with no values kept, and that the run then aligns them without trying the shared-x evaluation again.